The client session is a plain struct in the app's control layer, and every caller reaches straight into its radio, connection state and slice list. Tests and controllers each push slices themselves; some keep them sorted by slice number and some don't, and they clear the list by hand. The session should own its state, keep its slice list consistent on its own, and live where code outside the app layer can use it. All callers, including these tests, should move over to it.

Today the knob-task test builds a ClientSession by value, assigns the radio from Radio::createDetached to s.radio, and appends slices to s.slices directly. Other fixtures do the same thing in their own ways. One takes a reference to the list, pushes, and runs a stable_sort on thisSliceNumber. Another clears the vector. Another sets connectionState by hand. Because the struct is open, the sorted order of slices depends on each caller remembering it. I am turning the session into a class with open(), addSlice(), removeSlice(), setConnectionState(), and radio() and slices() accessors, and moving its header under session/. After that, ordering and bookkeeping sit in one place.

Other fixtures hold the session through a std::shared_ptr, so I expect it to become an object that is not passed around by value. In this test I have the helper return a std::unique_ptr<ClientSession> built with make_unique, and I dereference it at the switchTasks call. Open sessions go through s->open(...) and slices through s->addSlice(...). The rest of the test stays as it is: the active slice is still marked sliceActive before it is added, the open flag still decides whether a radio exists, and the same expectations on settings and told still hold. Each touched file needs its include switched to session/ClientSession.h. The test should keep pinning what each task does to the active and alternate slices. The ordering of slices by number now belongs in a test of the session class itself.